The test interposer that plays another till cannot step in when a data set sends several statements together as one server step. Its before-execute hook fires only on single executes, so race tests for batched document writes cannot stage a concurrent change just before such a batch runs.

The Interposer sits between a data set and its IRemoteServer. It runs `beforeExecute` once, before the next executed statement whose text starts with `executePrefix`, and `afterApply` after an apply is answered. Everything else it forwards to the inner server. IRemoteServer now gains ExecuteBatch, which every implementation must override. Until the Interposer has it, the class will not compile, and nothing will trigger `beforeExecute` for batched statements.

I'll forward ExecuteBatch to `m_inner`. If any statement's Sql starts with the prefix, compared case-insensitively like Execute probably does, I fire the hook once through `std::exchange` before forwarding, and only while the hook is still set. Firing once per batch rather than once per matching statement fits how a batch runs as one step. The other till acts before the whole batch, not between its statements. I should check that the `<algorithm>` and `<utility>` headers are included. A test should show the hook runs before a batch that contains the prefix, and only once.